Two places that walk an album folder are slow on large albums because they look at every entry one by one. Finding the picture folders of earlier settings to clean up writer leftovers stats every file, even though only subfolders matter. Checking whether a source file is also going to be overwritten as an output stats every entry that bears an output's name. On an album with many files this is a lot of needless work. Both should cost about one folder listing in the usual case. The results must stay the same: links to folders are never counted as folders, and the source-among-outputs check is still correct on file systems that do not report entry kinds or reliable inode numbers.

Right now `TFolder::Names()` reads the listing through a duplicated descriptor, rewinds it, and returns bare names. The leftover cleanup then calls `Entry` on each name to find the folders. `FirstSourceAmongOutputs` calls `Entry` on every listed name that matches an output, collects the regular files' identities, and later, when it found any, stats the sources it reaches. The listing already holds the extra facts these callers need, `d_type` and `d_ino`, but `Names()` throws them away. That loss is why both callers end up with one stat per entry.

My plan is to pull the loop into a private `ForEachListed` that hands each `dirent` (minus "." and "..") to a callback, and to build three things on it. `Names()` keeps its old behaviour. `FolderNames()` trusts `d_type`: DT_DIR is accepted as is, and only DT_UNKNOWN falls back to `Entry`. Since `Entry` is an lstat-style look that does not follow links, a link to a folder never counts. `Listing()` returns name and inode pairs. I could have had the output check compare `d_ino` directly, but on overlayfs and FUSE the listing's inode can differ from what stat reports. So I add `ListsExactInodes()`, which answers from `fstatfs` with a small allowlist of ext2/3/4, XFS, Btrfs and tmpfs. On those file systems only a candidate whose listed inode matches some source inode gets an `Entry` look. Everywhere else every candidate is still checked as before. A mount point is the one case where `d_ino` differs even on those file systems, but an output name covered by a mount cannot be renamed onto anyway.

The header needs `<dirent.h>`, `<functional>` and `<cstdint>`, plus the `TListedEntry` struct. This file needs `<linux/magic.h>` and `<sys/vfs.h>`. The caller in `FirstSourceAmongOutputs` must now stat the sources up front, and only when there are candidates, keeping their identities for the later loop. The cleanup loop shrinks to a single call to `FolderNames()`. I should still check the rest of that caller's tail to make sure it uses the precomputed identities.

The test should pin down a few things. `FolderNames()` returns a real subfolder but not a directory symlink to it. It returns nothing when the opened path is a file. Where `ListsExactInodes()` is true, each listed inode equals the one `Entry` reports. `Listing()` and `Names()` agree in size.